The checkbook editor can save, annul or print a checkbook with values that do not match what the operator sees in the boxes. This happens when the operator types into a box (number, unit amount, total, "from" voucher, days to expiry) and saves or annuls without leaving that box. Each operation reads and parses the box texts separately, so the stored row, its computed "to" voucher and the accounting entry can disagree. Every operation should use the same reading of each box, including one that has been typed into but not yet left, on every database engine.

Right now `EditorChequera` keeps its state only as box text, and every consumer parses it again in its own way. `numeroChequera` runs `LimitesChequera::EnteroEntre` on `Texto(cIDBONO)`. `lineasAsiento` runs `UtilGeneral::AMoneda` on `Texto(cTOTAL)`. `CampoValida` uses `Moneda::Leer` for the zero-unit case and `AEntero` for the "from" check. `MostrarChequera` reformats the number and amounts through `AEntero`/`AMoneda`, then reads `Hasta` and `Desde` from `Registro` a second time to fill `lblHasta` and `lblCantidad`. Probably these parsers do not agree on every input. They also run at different moments, so a box the operator never left is counted by some of them and not by others.

The remedy I want is one typed copy of the editor's values. A `DatosChequera` member, `Datos`, holds number, unit, total, from, to, load date, days, and the three accounts. A single `leerCaja(indice)` turns one box into its field, using the same bounds the validation uses: `EnteroEntre(t, 1, NumeroMaximo)` for the number, `Moneda::Leer` for amounts, and `EnteroEntre(t, 0, ValeMaximo)` for "from", with an empty "from" read as 0. The alternative is to keep parsing text at each use and fix the parsers one by one. That would leave the duplication in place and let them drift apart again. With one reader, the save, the annulment, the note and the report all see the same number.

In this file that means several things. `Inicializa` resets `Datos` and reads the days box. It sets `fechaCarga` from `Reloj::Hoy()` and formats the box from it. The proposed "from" becomes a number: 0 past `ValeMaximo`, with an empty box in that case. `ProponerNumeroChequera` stores `n + 1`, or 0 once `NumeroMaximo` is reached, and writes the box only when the number is positive. `InicializaDetalle` clears `Datos.hasta` and copies the default accounts. `MostrarChequera` fills `Datos` from the stored record, with the date going through `FechaDeLiteral`, and derives the labels from `Datos.hasta` and `Datos.desde`. `numeroChequera` reads its box first and only then refuses with the existing message, so a number typed into box 0 without leaving it is still used.

Edge cases need care. `desde` is optional: empty means 0, but malformed text means no value. So the quantity uses `value_or(0)`, and `lineasAsiento` should use `total.value_or(Moneda())`. The load date can fail to parse, so it falls back to an invalid `QDateTime` date rather than crashing. A unit of 0 still means vouchers of 1, and now `Datos.unitario` must be set to one as well as the box text. `validarNumero` empties a new checkbook's boxes, so it has to keep `n` in `Datos.numero` afterwards.

Other pieces move with this. `CampoValida` should call `leerCaja` on every box before validating, because the range and the credit check read neighbouring amounts. It should also take the number, "from" and account from `Datos`. The insert-building code should take `qint64` values instead of number literals, and it no longer needs `FechaLiteral.h`, which this file now includes. The places where `Hasta` is calculated should probably be checked to confirm they read `Datos`.

A test should type into one box without leaving it, save, and compare the stored columns, on every engine. The expected results are: 15 in the number box saves IDBONO 15; unit 50 gives UNITARIO 50 with HASTA 502; total 200 gives HASTA 508; "from" 601 gives HASTA 604; days 45 is stored as 45.